Code driving the spreadsheet host can select a worksheet but cannot select a block of cells on it. Callers need to select cells the way the host's Range.Select does. That includes the host's refusal when the sheet is not the active sheet of the active workbook. Every host implementation, including the fault-injecting wrapper, must support it.

Today the Worksheet interface offers Select for the sheet itself but nothing that makes a block of cells the host's selection. I am adding a pure virtual SelectCells(Area) to Worksheet and a Range::Select that forwards the range's first area to it. Because the method is pure virtual, every implementation has to follow. The COM sheet calls Select on the range object. The in-memory sheet counts a new kRangeSelect call, refuses unless its book is active and it is the book's active sheet, and records the selection. The test fake does nothing. FaultyWorksheet, the wrapper in this file, needs the declaration and an inline definition.

In the wrapper I follow the existing pattern: tick the call first, then delegate to inner_. This lets a fault scheduled on Range.Select fire before the inner host is touched. Reusing kSheetSelect would be wrong, because sheet selects and cell selects would then share a counter and a fault point. So I use the new kRangeSelect. CallName also needs a "Range.Select" entry in the slot matching the enum order. The memhost test should pin the active-sheet rule, the error text, that the selection is unchanged after a refused call, and a count of four range selects.